The version history rotation fails or misbehaves when the history records or the get-version result sit in the module folder under a different letter case, as the tool and earlier agents sometimes write them. Rotation should read them whatever their case. It should leave exactly one copy of each record, under its proper name, with no stale duplicates.

Today rotate_version_history reads each shift source by its exact name, joined onto the folder. On a case-sensitive filesystem, a file such as currentversion.xml is not found. When the shift is required, the rotation logs "Version file cannot be read!" and gives up. When it is optional, the shift is skipped. The commit step also deletes only the exact target name before moving the staged file in. A lower-case spelling therefore survives beside the new CurrentVersion.xml, and the folder ends up with two spellings of the same record.

I'll resolve each source path through platform::resolve_path before reading, and log the resolved path on failure. In commit, I'll replace the two delete_file calls with a helper. It lists the folder for the name, which probably matches case-insensitively but still needs a check, and removes every non-directory spelling. That covers both the "not listed" branch and the "replace with staged" branch. I'll update the header comment to match. A test should cover all-lower, upper-case result, mixed spellings, and an exact name with a stale second spelling. It should check the resulting versions and that the folder holds only the canonical names.